Each sheet of the league window (players, structure, calendar, results and the selection panel) keeps its own full copy of the connected league's context every time a league is opened. The sheets should all work from the one league context that was connected, not separate copies, so that they stay consistent with each other and with the open league. Before any league is opened, a sheet that is shown or clicked should do nothing.

Today TabJugadores::abrirLiga takes a const login::LeagueContext reference and assigns it into a member league_ held by value. So each tab carries a separate copy of the settings, connection and other fields. Every use, such as cargarTodos, abrirJugador, cargarDiaXdia and the settings passed to exportarDiaXdia, reads that private copy. I want the tabs to share one context. So league_ becomes a login::LeagueRef, abrirLiga takes it by value and moves it in, and the calls dereference it with *league_ or league_->settings. The league() accessor in the header keeps returning a const LeagueContext reference by dereferencing, so callers of league() need no change. I am keeping a reference type and not a raw pointer or a reference member, because the tabs outlive any one abrirLiga call and are reassigned when another league opens.

The price is that an empty handle can now be dereferenced. In this tab, hayLiga_ already guards Tab_JugadoresShow and abrirJugador, and it is set only after the handle is stored. Button1Click and Button2Click still need a look to confirm they cannot run before a league exists. league() must not be called before abrirLiga. The same conversion applies to TabEstructura, which also has hayLiga_, and to TabCalendario and TabResultados, which have no such flag. Calendario can test the handle itself instead of league_.connection. Resultados needs early returns in reloadResults, reloadStanding and categoriaCambiada. A test should pin down that the sheets opened for a league all read the same context, and that showing a sheet before any league is opened returns quietly.